Serialising an object to INI bytes is slower and more allocation-heavy than it should be. Every property line builds several throwaway strings: the property name is widened into a new UTF-16 string, joined with "=" and the value into another, then converted into yet another byte string before it reaches the output. The output buffer also starts empty and keeps growing. For objects with many properties, or when this runs often, that churn adds up. The serialiser should produce exactly the same UTF-16LE bytes and CRLF line endings as today, with far less temporary allocation.

Today TIniSerializer::WriteIniLine takes a finished UTF-16 line, calls utf16le_bytes on it to get a separate byte string, appends that, then appends a fresh std::string for the "\r\0\n\0" terminator. The callers in WriteObject make it worse. For an ordinary stored property they build widen(p->name) + u"=" + value, which is a widened copy of the name plus at least one concatenation result. For string-list properties they keep a widened key and build two more concatenated lines, one for the CommaText and one for the ".Objects" slots. So each line costs three or four heap strings that are thrown away at once. ObjectToIniBytes starts with an empty stream, so the output also reallocates repeatedly as it grows.

I plan to encode straight into the output. One small local helper grows the stream by twice the length of the UTF-16 text and writes the low and high byte of each code unit in place. A second does the same for the narrow property names, casting each char to char16_t first, which I believe matches what widen gives for these names; that still needs a check against widen itself. A third appends the CRLF terminator as a four-byte literal with no temporary string. A "name=value" helper then covers both callers in WriteObject, so the name is never widened into its own string and no joined line exists. WriteIniLine keeps its signature and uses the same append and terminator helpers, so other callers are unaffected. I am not rewriting the value side (EscapeWide, ordinal_text and the others). Those produce u16string values the code needs anyway, and avoiding them would mean a much wider change.

The ".Objects" key is still built as p->name + ".Objects". That is a narrow concatenation, cheaper than the old wide one, and it keeps the helper's interface simple. I am also reserving 4096 bytes in ObjectToIniBytes. It is a guess at a typical size, not a limit. Larger output still grows as it did, and smaller output just holds some slack.

The main edge case is that the narrow-to-UTF-16 path must match widen byte for byte. For ASCII names it does. A name with a byte above 0x7F would go through a plain char-to-char16_t cast, and since char may be signed that could differ from whatever widen does. Names are probably always ASCII, but I will confirm before relying on it. Empty names and empty values have to work too: a zero-length resize followed by no writes is fine.

Tests should compare the bytes from ObjectToIniBytes before and after the change for objects with ordinal, string and float properties, a WideStringList property with its ".Objects" line, and values with non-ASCII and surrogate characters. They should also check that every line ends in "\r\0\n\0" and that section headers still appear in the same places.